Loading a scene file reports success for documents that are not a scene at all, or that stop partway through one. A file whose first element is something else, plain text or junk bytes, or an `irr_scene` cut off inside a node or its attributes, all come back as a good load, sometimes with half the nodes built. A damaged file whose checksum still matches therefore passes unnoticed, and a fishing spot can open empty or half-built. Loading should fail, with one clear error line, unless the document is one whole scene element. White space, comments and the XML declaration around that element must still be accepted.

Today `CSceneManager::loadScene` starts with `complete` set to true and loops while `complete && reader->read()`, handing every node to `readSceneNode`. If the document has no scene element, or only text, the loop simply runs out and the result stays true. `readSceneNode` reads until the end of the node or `irr_scene` element and returns `complete` whether or not it actually met that end tag, so a file that stops inside a node also counts as whole. The existing test `DocumentsWithoutASceneElementMakeNothing` asserts exactly this: loading returns true and nothing is built.

I want `loadScene` to start from "not complete". It will skip white space, comments and the declaration, and act on the first element only. That element must be `m_irrSceneElementName`, and it must be read to its end. Non-blank text before it ends the search as a failure, which calls for a small white-space check on text nodes. Inside `readSceneNode` I will track whether the closing tag was really seen and return `complete && ended`. Checking only the return value of `readSceneNode` would not be enough, because a document with no scene element never calls it. Whenever the result is false, one error naming the file is logged: "Scene file is not one whole scene element".

Nodes built before the document gives out stay in the scene, so the test has to pin down how many there are. A document cut inside its second node has made two empty nodes. A document cut after the first node's end, or inside the first node's attributes, has made one. An `irr_scene` closed by what should be a node's end is a subtle case. `readSceneNode` accepts either end name, so the node reads as ended. The scene element itself then never ends and the load fails, with one node built. Junk bytes produced by a fixed formula stand in for a damaged entry whose checksum still matches. For each case the test should check that loading returns false, that the error is logged exactly once, and how many empty nodes were made. It should also check that a scene wrapped in white space, a comment and the declaration still loads and yields its one child.

Beyond this file, the level loader should treat a missing scene, or a missing model or picture that the scene names, as fatal for a spot. It should report such a file as missing through the damaged-file handler, but only inside a scope the caller opens. The damaged-spot trip test should gain cases for junk and cut scene entries and for dropped files.